The volume slider on the options screen is off. Its ends don't line up with 0 % and 100 %: the ball stops at the arrows without reaching silence or full volume. Odd panel lengths lose a percent when a stored volume is read back. Dragging far past the left arrow throws the ball to full volume. Tapping the track does nothing. The rotate key is also always named after the handheld's pad ("D-Pad Left", "Central Key"), even in a desktop build. There it should read "Left Arrow", "Return" or "R". Volume should save and restore exactly.

Today `percent()` measures the ball's centre against the whole panel, `(ballWidth()/2 + ballX - start) * 100 / length`, and `placeBall` inverts that. `moveBall`, though, clamps the ball's left edge between `start + 2 * radius` and `start + length - 2 * radius - ballWidth()`. The positions the user can reach and the positions that mean 0 % and 100 % are different ranges. Arrows and drags can never produce either extreme, while `placeBall(0)` parks the ball on top of the left arrow. On top of that, the integer division truncates, so odd lengths read back one percent low.

The drag-to-100 % bug is in `moveBall`: `ballX + d` is stored into the `uint16_t` `ballX` before any comparison. A large negative step wraps to a huge value, fails the left test, passes the right one and lands at the right end. I'll compute the new position in `int32_t` and `std::clamp` it. That needs `<algorithm>` and a range with the low bound not above the high one, so the callers' `hasLength()` guard has to hold. I still need to check that every path into `moveBall` is behind it.

Rather than patching the two formulas separately, I'll make one range the source of truth: `leftEnd()` is `start + 2 * radius` and `travel()` is `length - 4 * radius - ballWidth()`. The ball's left edge goes from `leftEnd()` (silent) to `leftEnd() + travel()` (full). `percent()` and `placeBall` both round to nearest over that travel, so a stored value survives the round trip whenever travel is at least 100 pixels. On the shipped pictures (156 long, arrows 20, ball 16) that is exactly a pixel per percent. `hasLength()` becomes `travel() > 0`, which also covers a panel too short for the ball, not just a missing one. Short travels (say 44 pixels) cannot show every percent, and that's acceptable.

For tapping, a press that hits neither arrow nor the ball but falls strictly between the arrows and within the panel's height moves the ball so its centre sits under the stylus. It then starts a drag from there, so the user can keep sliding. That press returns true, so the header's description of `onStylus` changes from "a drag moved the ball" to "the ball moved". The ball check stays ahead of the track check, so grabbing the ball behaves as before.

The key names move out of this file into a shared header, with a handheld table and a desktop table. The options screen holds which naming it uses, defaulting to the handheld one, and every place that set `keyName` from `keyNameFor` now goes through that member. Loading settings and redefining the key are both affected. Switching naming must also refresh `keyName` for the current `rotateKey`, because the default name is computed at construction. The desktop app presumably selects the desktop table at startup; that call site needs a look.

Tests should pin down:
- The arithmetic on several panel sizes: shipped 156 at 0, 50 and 100; longer 160 and odd 161 rounding back exactly; the 100-long panel where 1 % reads back as 0.
- A drag far past the left arrow giving 0.
- A track tap centring the ball.
- The settings round trip, where `moveBall(10)` now means 60 %.
- The game's held-arrow run saving 60 and showing "Right Arrow".
- Both name tables, including unknown codes falling back to "Key Code N", and every desktop name being drawable in the menu font.